The MP3 media device keeps its own open and playing flags next to the stream and the decoding thread, which already carry that state. The two copies must be set by hand at the right moments in Open, PlayTo, StopPlayback and Close, and if any path forgets, or fails between two steps, the device reports a state that no longer matches reality. Whether the device is open should follow whether its stream is open, and whether a play is active should follow whether its decoding thread still has to be joined. Behaviour as seen through IsOpen, Mode and Position must stay the same.

Today TMp3MediaDevice tracks two booleans. FOpen is set only at the very end of Open and cleared in Close after the output and stream are closed. FPlaying is set in PlayTo just before the worker thread starts and cleared in StopPlayback after the join. Every public method then guards on them: Seek, PlayTo and Close bail out when not open, Mode and Position decide between NotReady, Stopped and Playing from them, and StopPlayback returns early when nothing plays. The flags mirror facts held elsewhere: FStream knows whether it is open, and FWorker is joinable exactly from its construction in PlayTo until the join in StopPlayback.

Mirrored state is a standing invitation to drift, so I want to derive it. IsOpen becomes FStream.IsOpen(), and a private Playing() helper returns FWorker.joinable(). I prefer that to keeping the flags and auditing each assignment, because the thread handle and the stream cannot disagree with themselves. With that, the assignments in Open, PlayTo, StopPlayback and Close go away, and every FOpen or FPlaying test becomes IsOpen() or Playing(). I also drop the FPosFrame reset in Close: Position returns -1 whenever the device is not open, and Open sets FPosFrame to 0 again, so the stale value is never read.

The edge cases need a look. Playing() stays true after the decoder finishes on its own until StopPlayback joins it. Mode and Position already handle that window through FFinished, so the result is unchanged. If std::thread construction throws in PlayTo, the worker is not joinable, so the device does not claim to be playing. Open promises that nothing stays open on failure. With IsOpen tied to the stream, that only holds if a failure after FStream opens, such as opening the output, closes the stream again. I still need to check the Open path for that. Close relies on FStream.Close() making IsOpen false, and I expect it to.

Tests should pin down a few things. Mode is NotReady and Position is -1 before Open, after a failed Open and after Close. After PlayTo, Mode reports Playing and later Stopped once the end is reached, and Position then equals the end. After Seek, Position reports the seek target. A second Close and a StopPlayback with no active play must both do nothing.